When the PDF helper program answers an Open or Refresh, the form code keeps whatever the answer says. A damaged answer, or one far larger than the document could hold, is read whole and can fill the job's memory. A bad answer also gives no clear refusal that names the file. I want answers that go beyond what the document allows to be refused before they are held, with a cause that reads well after the file's name. Large but genuine forms, and fields the caller adds itself, must still work.

Today `ReadFormState` takes only a reader. `PdfJobReader` raises a plain `PdfFormError` when a body ends early. `Take` calls `job->Ask(question)` with no limit on the frame, then rebuilds `state` from it. Nothing ties the count of fields and options, or the length of their text, to the document. A count read from the stream can therefore drive allocation freely, and a damaged answer surfaces as a generic form error.

A fixed cap would either turn away big real forms or let a tiny file claim a huge answer. So I scale the bound with the file instead. Every field and option takes bytes in the file, so the bound allows n + 65,536 entries and 16 n + 1 MB of text for a file of n bytes. Both are kept within fractions of the job's memory limit. A Refresh also reports what the caller put in the document, which is not in the file's bytes, so `Allow` grows the bound by those fields and values. `FrameBytes` turns the bound into a frame length for `Ask`, so an oversized frame is stopped before it is read.

I add `PdfJobDamagedAnswer` as a subclass of `PdfFormError`, so existing handlers still catch it. Its `Cause()` is worded to follow a file name. The reader must check counts against the bound before reserving or appending, never after, and must reject numbers out of range. `Take` catches the error and hands the cause to `job->RefuseAnswer`; I still need to check what that call does afterwards. Tests should cover:
- an answer exactly at the bound, which is accepted
- an answer one entry or byte over, which is refused
- a truncated body
- a Refresh after added fields, which stays accepted